A few places still start plain threads and join them by hand: the two waits in this file that keep the window painting while a service call runs (ServiceAnswers and the reference fetch in RunCheck), the batch dialog's worker, the upload queue's workers and the zip read-ahead. If anything leaves one of these before the join runs, the program aborts, or a thread can outlive the data it works on. Each thread should always be finished and joined before what it touches goes, on every way out.

In ServiceAnswers and RunCheck, the code creates a QEventLoop, starts a std::thread that does the network work and queues a quit on the loop, runs the loop with user input excluded, and then calls join. The join only happens if exec returns normally. If something escapes exec, unwinding destroys a joinable std::thread and the program terminates. The lambda also holds `waiting` and the result by reference, so the worker must not outlive either of them.

I am switching both to a const std::jthread declared after the QEventLoop, inside a block of its own. Objects are destroyed in reverse order, so the jthread's destructor joins first and the loop goes after it, on every path out of the block. The worker's queued quit therefore always targets a live loop. Putting the pair in an inner block ends it before `answered` is returned and before session.Check uses `reference`, so both reads happen after the join. That keeps today's guarantee that the worker has written its result first. These lambdas take no stop token, so the join still waits for the request to finish. For the network calls, that means up to a request timeout each, which is what the existing comment expects.

The same pattern is going in elsewhere. The batch dialog drops its atomic flag for the jthread's stop token. The upload queue and the zip read-ahead drop their hand-written joins and declare the threads last. A test should check that ServiceAnswers still reports a reachable service and an unreachable one correctly. It should also check that RunCheck still gets the reference lists before Check runs.